Resizing a bitmap does not reliably make the newly exposed area white: in some indexed formats it ends up another colour, depending on the colour table. Changing the pixel format also carries over a palette that no longer fits the new depth, and a true-colour image should have no palette at all. The new area should be white in every pixel format, and the palette should always match the image's colour table.

Today Rebuild builds the colour table for the new image from palette_ for any indexed format, except monochrome 1-bit, which gets the default table. It then paints the whole image with PatBlt and WHITENESS. On a DIB section that sets every bit, so an indexed image gets the highest index, and that is white only if the table happens to put white there. Reusing palette_ across a depth change is also wrong, because a 256-entry palette does not describe a 4-bit image. And for true-colour formats the old palette is simply left in place.

My plan: at the same indexed depth, I copy the image's own table with GetDIBColorTable, so a resize keeps its colours. When the depth changes, I start from DefaultColorTable(format), call FreeContext first, delete the old palette_, and build a new one from that table, or leave it null for non-indexed formats. Instead of PatBlt, I fill with the stock white brush through FillRect so GDI picks the nearest white entry. The tests should check that the new area is white in every format, that the old pixels survive, and that a switch to pf24bit leaves Palette() null and keeps the colours.